The shared program test suite runs d88conv on an ImageDisk input, but it never converts a D88 image into an ImageDisk file. That path writes every track afresh and reads the result back, and it now matters more because packing also writes ImageDisk output. It should be exercised with the same checks as every other program.

Each entry in the INSTANTIATE_TEST_SUITE_P list is a Case with a name, a program name, and a factory. The factory takes the images and work directories and returns a Program that calls RunConv with a fixed argv. The existing "Conv" case starts from in.imd, so only reading ImageDisk is covered. Producing an ImageDisk file is a different route: the tool builds every track itself and then reads the output back through the same door that mektarn uses. If that read-back goes wrong or reports differently, nothing in this suite would catch it. Packing now writes ImageDisk and HFE output too, so I want the converter's version of that route covered here.

I add a "ConvToImd" case that runs d88conv with --to imd, few.d88 from the images directory, and out.imd in the work directory. I keep the five-argument shape the other cases use. I need to confirm that the suite's setup provides few.d88, and that whatever the suite checks for each case also holds for a run whose output is written and read back.